When a long operation shows a message box, such as a question or its outcome, the pointer keeps the busy (wait) cursor while the box waits for the user. That suggests the app is still busy. The box should show the normal arrow, and the busy cursor should return once the box closes.

QtUserInterface::showMessage builds a QMessageBox, sets its buttons and escape button, and runs box.exec() directly inside the switch. A long operation probably sets an application-wide override cursor, and that override stays in force while the modal box is up. The user sees a wait cursor over a box that is waiting for them. I'll check whether an override is active with QApplication::overrideCursor(). If one is, I push Qt::ArrowCursor before exec() and pop it with restoreOverrideCursor() afterward. This leaves the caller's override stack exactly as it was. Clearing the stack or changing it globally would break the caller, whose busy cursor has to come back.

If no override is set, I touch nothing, so ordinary boxes behave as before. I'll store exec()'s result in a variable first so the restore runs before the switch returns. The test needs a SeenBox cursor field captured while the box is open. It sets a wait override and expects the arrow inside the box and the wait cursor again after it closes. Then it restores the override to clean up.